Some tests in the main-window compare and lifecycle suites repeat the same setup only to check one more ending. Fold each such check into the neighbouring test that already has that setup, so the suites stay shorter and do fewer startups without losing coverage.

Today closingWhileReadingIsSafe starts with ScanAtStart, sets ScanFilesRegularOnly to false so files are fed through pipes, and makes its own QTemporaryDir. Only then does it open the "slow" pipe and close the window mid-read. readingIsReplacedOrEndedWithoutABox has just done the same setup. It ends with both of its pipes closed, no comparison running and the label hidden. That is a clean point to continue with the closing case in the same function, reusing dir and the pipe setting. A shared helper is the other option, but each test would still pay for its own startup. I check that the "slow" name does not clash with the two earlier pipe paths. I also extend the test's header comment so it says the window's end shows no box either. The window closing now comes last, which is probably fine because the fixture likely makes a fresh Form for each test. That needs a look.

The lifecycle suite has the same pattern. detachedReceiverAnswersALateSend builds its own TDispatchLog and TProbeForm. The test before it already has a log and a form, and has just confirmed that the log holds zero calls. So I reassign form instead of declaring it again, and keep using log. I rename result and sender to answer and lateSender so they do not collide with names earlier in the merged function. The merged tests must still pin down the same facts. Closing mid-read neither crashes nor hangs. A late HandleMessage on a detached receiver returns zero and reaches no window.